The borders section declares a per-kind frame classification that, as far as I can tell, nothing uses any more. It adds a second place to keep in step with the control kinds. Drop it, but keep the information as a plain note, so the border rules stay documented.

The header defines the Frame enum with None, Sunken, Field and Push, plus the constexpr frameOf, which maps PictureBox to Sunken, TextBox to Field and CommandButton to Push. Label, Timer and Line fall through to None. Only the picture box's sunken rings are drawn by this code, through the Ring struct just below. The other two values only name toolkit frames. I believe no caller still switches on frameOf. I still need to grep the project to confirm that before removing it, and to fix or remove any user I find. Keeping frameOf means every new Kind has to be added to its switch for nothing.

I'd rather delete it than mark it unused. I'm turning its content into a short comment above the Ring description: picture boxes get the sunken rings, labels and lines get nothing, and text boxes and buttons use the toolkit's field and push-button frames. There is no behaviour to test. The check is that everything still builds with Frame gone, and that the existing ring-drawing tests are unchanged.